Dragging the position bar's thumb to seek lands the playback at the previous thumb position instead of where the thumb is now. Each drag step seeks one step behind. Seeking by dragging should jump to the exact spot under the thumb.

Right now the handler for HScroll1's sliderMoved signal ignores its argument and calls SeekToBar. SeekToBar probably reads the bar's value. Qt emits sliderMoved with the new thumb position before the scroll bar commits that position as its value, so SeekToBar reads the stale one. I'll take the position parameter and set it on HScroll1 before calling SeekToBar. That way SeekToBar keeps its single source of truth and needs no change or extra parameter. Passing the position into SeekToBar would also work, but other callers of SeekToBar probably rely on reading the bar.

Calling setValue may emit valueChanged. That is harmless as long as nothing connected to valueChanged also seeks, which needs a look. Clicks on the arrows or the track still don't seek, because only sliderMoved is connected here. A test should drag the thumb to a position and check that the seek target matches that position and not the earlier value.